The batch mode of the configuration explorer, run from the command line for text or JSON output, gives device names differently from the interactive explorer. Today it builds the tree and each node's rows without any name lists, so PCI devices and similar entries appear only as raw classes or identifiers. The batch output should name devices the same way the GUI does, using the name lists kept in the current working folder first and the program's own folder otherwise. This keeps scripted reports readable and consistent with what users see on screen.

At the moment `ExecuterBatchExplorateur` calls `ConstruireArbre(m)` and then either `TexteArbre(..., true)` or the local `NoeudJson`, which calls `LignesNoeud(m, n)`. None of these calls passes a name list. `ConstruireArbre` now takes an optional `const ListesNoms*` so it can name PCI devices, and `LignesNoeud` already takes one. So batch output falls back to unnamed devices, even though the same data with the same lists would give friendly names in the explorer.

I plan to load the lists once, after the early-return branch and before the output loops, with `ListesNoms::Charger` given `QDir::currentPath()` first and then `QCoreApplication::applicationDirPath()`. The list order probably sets priority: a user's working folder overrides the copy shipped with the program. I'll need the `QDir` include. `NoeudJson` recurses, so it gets a `const ListesNoms&` parameter that it passes down to children and hands to `LignesNoeud` as a pointer. A reference fits because the lists always exist here. On the text path the same pointer goes to both `ConstruireArbre` and `TexteArbre`, which presumably accepts a trailing `noms` pointer. That still needs checking, along with how `Charger` behaves when neither folder has lists. Most likely it yields empty lists, and the output matches today's.

The early-return branch above the loading doesn't use names, and I'm leaving it alone. A test should run the batch command from a temporary working folder that holds a name list covering a known PCI vendor:device pair, and check that the text and JSON output both show the named device in the tree captions and rows. Running from a folder without lists should still succeed.